The fault-rule parsing file does not match the project's formatter style. The service list, the set of known rule fields and the error message for a missing "service" are laid out by hand rather than the way the formatter would lay them out. Bring them into line so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

Three spots don't match what the formatter produces. FaultServices builds its static list of service names with a hand-wrapped initializer. ReadFaultRule has a `known` set whose first row pads "id" one column short, so it doesn't line up with "latencyMs" below it. The Refuse call for a missing or non-string "service" puts the concatenated message on the same line as the opening parenthesis. None of this is a bug. It is only layout, and it probably makes the format check fail and clutters diffs. I'll let the formatter's output decide the layout rather than re-wrap by hand, so the file stays stable under repeated formatting. That gives a column-aligned initializer for the services, one more space after "id", and the message broken onto its own lines after `Refuse(`.

I have to keep every token identical. The seven service names, their order, the eleven field names and the adjacent string literals all stay as they are, so the concatenated error text is unchanged. No test needs to change. The existing parser tests for unknown fields and for a missing service should still pass as they do now.